A JPEG decoded at a reduced scale and then fitted to its target size comes out blurrier than the same picture decoded at full size and fitted. The reduced path should give a result that looks like the full-size fit, and callers of the DLL need a way to ask for that.

At present ResizeRGB builds its column and row weights with BuildAxisWeights(sw, dw) and BuildAxisWeights(sh, dh). When reducing, each source pixel in the area kernel is spread by a fixed [1 2 1] step. That step suits a full-resolution source, because it removes the one-pixel checkerboard. A source that libjpeg has already shrunk by a factor r has lost that detail during the shrink. Applying [1 2 1] on its coarser grid blurs r times wider than it would on the full picture, so the reduced fit comes out softer than the full decode.

I will pass a sourceReduction factor through ResizeRGB into BuildAxisWeights. The area kernel then uses [a 1-2a a] with a = 1/4r², which gives the same spread measured in full-size pixels. I prefer this to simply dropping the smoothing, because it keeps the weights continuous and leaves r = 1 unchanged. The parameter defaults to 1, so PicDLLResizeRGB2 and other existing callers behave as before. Enlarging and equal-size copies ignore the factor. The wrapper interface's Resize needs to carry the factor, and the DLL needs a way to take a scale. The full-versus-reduced PSNR test should now fit the reduced image with d, which should tighten the agreement it checks.